A pool manager's entry-field captions go into the generated web entry form, including its script, where a required field's alert names the caption. A caption holding text such as "<!--" followed by "<script>" probably stops the page's script from running, so the bracket is never drawn. The form should keep working, with the caption shown exactly as typed.

The builder puts the caption of each required entry field into the page twice: as visible label text, and as a string literal inside the inline script that raises the required-field alert. Escaping quotes and backslashes is enough for JavaScript. It is not enough for the HTML parser. Inside a script element, a "<!--" followed by "<script" puts the tokenizer in a state where the next "</script>" no longer ends the element. The rest of the page's code then becomes part of a script that never runs, so the bracket games and the champion slot are never built. I plan to write every caption that goes into script text with its "<" as a JavaScript escape such as \u003C. The alert still reads the same, and the HTML parser never sees markup. HTML entities would not work here, because the alert would show "&lt;" as literal text. The same helper probably serves the other strings the form puts into its script, so those need a look too.

The test sets entry field 2's caption to "Dept <!-- <script>" and marks that field required, so the caption reaches the alert. It writes the form and loads it in the browser. It then checks that the dumped DOM contains both id="game1" and id="champion", which means the script ran. It also checks that the caption's label appears as escaped text in the DOM.